The video CD tests only cover inputs whose frame rate already matches the target norm, plus the cases where the norm is guessed from the input. Nothing checks that converting an NTSC source to a PAL VCD, or a PAL source to an NTSC VCD, gives the right size and frame rate. These cross-norm conversions should be tested so that a regression in frame-rate conversion gets caught.

The parameterized suite VideoCdRoad takes VcdCase entries, each with an input file, a target name, the expected width and height, and the expected frame rate. Right now the test name comes only from the input's first letter ("Ntsc" or "Pal"), plus a "Guessed" suffix when the target has no dash. If I add ntsc.flv→pal-vcd and pal.flv→ntsc-vcd, both get a name that clashes with the existing matching-norm cases, probably "Ntsc" and "Pal". Duplicate parameter names are rejected by the test framework, so the name generator has to change as well as the case list.

I'll build the name from the input norm. A plain "vcd" target gets "Guessed" appended. A target whose first three characters match the input norm ("nts" or "pal") keeps the bare name. Anything else becomes something like "NtscToPal". This keeps the existing names unchanged and gives each new case its own name. The new cases should pin down 352x288 at 25/1 for NTSC→PAL and 352x240 at 30000/1001 for PAL→NTSC, with the frame rate reached by dropping or repeating frames.